When rules are exported to a rule file that already exists, the overwrite question should come from the editor itself, in a box built to resist stray typing. Its Yes replaces the file, so No must be the default. A Y or N typed alone, Escape, or the title-bar close button must not answer it. Only Alt+Y or a deliberate move to Yes should replace the file. No, Alt+N or Return should leave the file untouched and reopen the file dialog at that name. A keystroke meant for somewhere else must never silently overwrite a user's saved rules.

The rule-file tests build the Advanced Rules pane through `RuleFilePane`. It wires a scripted message service, `messages`, into `RulePaneServices`. That is fine for checking which question was asked. It cannot tell me how a real `QMessageBox` reacts to keys, and the risk with an overwrite prompt lies there: what the default button is, whether a bare letter answers, and whether Escape closes it. So I want the fixture to optionally take a real service. I am adding an explicit constructor parameter, `IMessageService*`, defaulting to null so the existing tests keep the scripted one. The new test passes a `CQtMessageService` owned by a plain `QWidget`.

I could add a separate fixture with real boxes. That would duplicate the settings file, store, files and commands setup for one test, so a single optional pointer is the smaller step. I am also not driving the whole main window the way the `RulesWindow` helper elsewhere does. The pane alone is enough to show the export path and what it does to the file on disk.

The behaviour I am pinning down has two parts. First, the box must be the editor's own question, with the combined title and text reading "Export : old.qrl already exists.\nDo you want to replace it?". Second, it must follow the same rule as the other questions that can drop data: no lone letter answers it. Because Yes destroys the old file, No is the default and the focus. I build four cases. Y then N typed alone must leave the box up; I then try Escape and the title-bar close, expect the box to survive both, and click No. Alt+Y replaces the file. Alt+N and Return both mean No.

For each case I write a fresh "old.qrl" containing a single rule, "Old", and read its bytes beforehand. The fake file service then answers with that path first and with a cancel second. That way, if No reopens the file dialog, the loop ends instead of hanging. When the file is replaced, exactly one file request should have been made, and importing the file back should give the two selected rules, "Web" and "Mail", rather than "Old". When it is not replaced, the bytes must be unchanged and a second request must exist whose `initialName` is "old.qrl". That shows the user lands back in the dialog at the file they picked, not at some fresh default.

The fake file service probably needs to grow an answer queue, `answers`, alongside `answer`. It also needs a `requests` record that carries the initial name. The key helpers, `KeyPress` plus `MessageBoxScript::PressKeys` and `TryToDismiss`, probably belong in the shared widget test kit, because the message-box tests are moving to the same `KeyPress` type. `PressKeys` should report whether the box is still open, which is what `staysOpen` compares against. Those pieces still need a look in the kit. The export code itself has to ask through the message service, with buttons that default to No, rather than relying on the file dialog's own confirmation.

I select all rules once, before the loop, and reuse the same pane across cases, clearing `requests` each time. `script.Seen()` should be exactly one per case, because a second box would mean the reopened dialog triggered another question. I use a scoped trace with the first key's sequence to tell the cases apart.